On the curves page, each curve editor works directly on the preset's own curves. A drag therefore changes the preset before the page's edit path sees it. Because of that, a click or a drag does not cleanly pass through the session's step and undo machinery, and the editor cannot be trusted to show the curve again after undo or redo. What is wanted: the editors show copies of the master/RGB and saturation/luminance curves. A still click leaves the preset untouched. A drag reaches the curve only through the page, as one undoable step. Undo and redo bring the curve back into the editor.

Today CurveChanged on the curves page takes only the box and the envelope index. Inside a DragStep it turns on the matching switch: the MRGB group for master/RGB, the SatLum group otherwise. It then calls PageSwitchOn. The curve itself is not touched there, because the editor was wired to the live parameter through ConnectEditor and has already moved the dots by the time the handler runs. So the preset is mutated outside the edit path, and the step only records the switches.

I'm making the editor hold copies, with a TCurveLink per editor that pushes the current curves in after every preset edit and after the picker moves. The page then receives the editor's proposal and writes it in. The model layer supplies LinkCurves and ProposeCurve. ProposeCurve wraps DragStep, copies the proposal into whichever curve the lookup returns, and runs the switch logic as its "Also" callback, inside the same step. That way the dot change and the switch toggles form one step. I considered keeping direct parameter binding and only recording before/after bytes, but the copy-and-propose pattern already exists for dot grids, so matching it is simpler.

For the curves page, LinkEditor maps four slots to ModelCurve for SatLum and to RGBCurve otherwise. It returns nullptr when the relevant curve set is absent, and ProposeCurve treats that as "no step." CurveChanged now also rejects envelope indices outside 0..3 before doing anything. A test should cover several things for both boxes. The editor's dots must not be the preset's. A still click must add no step and leave the preset bytes unchanged. During a drag, the curve must track each proposal. Mouse-up must yield exactly one step named after the curve and dot. Undo and redo must restore the preset bytes and the editor's proposal.